The minimal-site test's first-login recipe always connects mariadb to the database named "krsh". Now that ctest can hand a test any one of several rig gateways, each with its own database, the recipe has to act on the database of the gateway the test was given. Otherwise it writes to the wrong place, and the test's check of that gateway's database fails.

The test takes the site recipe text and rewrites "mariadb krsh" into a root connection over MYSQL_SOCK. The database name "krsh" stays fixed, which was fine while there was a single gateway whose kr.conf named "krsh". The gateway object now holds one of several slots, and each slot has its own database. So on any slot other than the first, the recipe's inserts go to "krsh", while g.value() queries the gateway's own database, and the assertion on kr_users.esc sees nothing. The gateway class now exposes db_name(), so I substitute that, shell-quoted like the socket path, instead of hard-coding a per-slot name in the test.

Other tests that spell "krsh" as a database name probably need the same treatment and are worth a grep. The test itself pins the behaviour: after the recipe runs, the account's esc starts with "$6$" in the gateway's own database, on whichever slot ctest assigns.